Circle and box queries over the unit cell grid are slow in crowded areas. Each candidate costs a separate call to FindNextInCells, and the cell rectangle is worked out again every time. Make these queries faster without changing what they return or the order they return it in. That order matters even when the centre moves between calls on the same cursor.

Today FindNextInCells does the cursor step and the cell scan in one body. FindNextInCircle probably calls it once per candidate and tests each result against the shape. In a dense cell that is a full call, plus a recomputed cell rectangle, for every object that ends up rejected. My plan is to pull the scan out into a helper, FirstHeadFrom, which finds the first non-empty cell at or after (player, col, row) and does the range check. A templated WalkCandidates will walk a cell's NextInCell list with an inside predicate and move on itself after the list's last object. That only works because every object in player p's list for cell (col, row) has Owner p and matching CellX/CellY. LinkCell puts objects there by those fields, and UpdateCell relinks them.

I will cache the last circle's cell rectangle in a mutable lastCircle_. The key must include X, Y, Radius, CellSize, Cols and Rows. The mask does not need to be in the key because it does not affect the rectangle. A reused centre with another radius, or a changed grid, must miss the cache. Tests should compare against a reference built from FindNextInCells calls in a crowd, with units moved after linking, centres that move mid-walk, radius zero and high mask bits. They should also check that a repeated centre with a different radius or mask is not mistaken for the last query.